Today a file can only be read by one caller at a time, from wherever its single position stands. The scan wants to read several parts of one file in parallel, and the command-line scanner should accept several files and read standard input (no FILE, or "-"), such as a pipe. Neither works now. Reading must become possible at any offset from several threads at once, and from a stream in order, without waiting for more than is at hand. A read error should surface at the byte where it happened, after the good bytes before it.

Everything about reading in CFile today is shared, mutable state. One buffer, m_pBuffer, holds the file's bytes from m_nBufferStart on, with m_nBuffered of them valid, and FillBuffer refills it. Read copies out of it, ReadView hands out a pointer into it that is valid only until the next call, and Seek moves m_nPosition. Two threads calling into the same file would trample the buffer and the position. The only descriptor constructor wraps an fd for writing, so standard input cannot be read through CFile at all.

I want a positional read, ReadAt, that touches no member state and is const. That is pread(2) straight into the caller's buffer. I considered two alternatives. A mutex around the existing buffer would serialise exactly the reads the scan wants in parallel. Opening the file once per thread costs descriptors and breaks the link to the one flock and the one identity. ReadView cannot be made thread-safe, because it points into shared storage, so it goes. Seek, SeekToBegin and GetPosition go with the read buffer. m_nPosition stays only as where Read goes on, and Write stops advancing it. The write buffer stays, and a write larger than it goes straight to the file through a small WriteAll helper.

For streams, the fd constructor gains an open-flags argument that defaults to modeWrite. With modeRead it marks the file as a stream, and reads use read(2) instead of pread. A stream read returns as soon as some bytes came, so a pipe that has written "abc" yields 3 without blocking for the rest. IsStream lets the caller choose between Read and ReadAt. ReadAt is not for streams.

The read loop needs care at its edges. EINTR retries. Zero from the system means end of file, so a ReadAt past the end answers 0. An error before any byte throws at once with the errno mapped to a cause, naming no file. An error after some bytes returns the short count instead, so the next call starts exactly at the bad offset and throws there. The header comment on Read has to say that a short count can mean end of file, a stream with nothing more at hand, or a deferred error.

Other things change along with this. Open no longer needs the flags that no caller should use, so modeReadWrite, the share modes other than shareDenyWrite, modeNoTruncate and typeText go, and the flock logic shrinks to shareDenyWrite alone. Callers of Seek, ReadView and GetPosition need a look, probably the scan engine and the export. The descriptor becomes readable through GetDescriptor so the tool can fstat files for identity. To make read faults testable, the system call goes through a replaceable function pointer, held atomically since readers run on several threads. The header then needs sys/types.h for ssize_t.

Tests should pin down several things. Two threads doing ReadAt at random offsets, including beyond the end, must each get exactly the expected bytes. Read must continue from its own position regardless of those ReadAt calls, end with 0, and return everything. A fault injected at offset 6000 of a 10000-byte file must give 5000 bytes for ReadAt(1000, ...) and 6000 for the first Read. The next Read must throw hardIO with the unnamed-file message (the fault probably reports EIO), and ReadAt at 6000 must throw too. A pipe-backed stream must report IsStream and return the 3 bytes written without waiting.